The test-support struct that describes a program to run is called RunSpec. The name only says "specification for run" and tells a reader nothing about what it holds: the program, arguments, input, files laid over /etc, environment and time limit. I want it renamed to something plainer, with a comment on what it holds. Every test helper and local variable built from it should follow the new name so the test code reads consistently.

Site::run in the web tests builds a RunSpec named spec. It sets the program to "webtally". When request.reader is set, it instead runs /bin/bash with a pipeline that restores the default SIGPIPE and exits with the CGI's status. It then sets the korvix-1.3.conf overlay, QUERY_STRING, and, when present, REMOTE_USER, AUTH_TYPE and REQUEST_METHOD, and passes all of it to testsupport::run. The behaviour is fine; only the vocabulary is weak. Since the struct is being renamed to testsupport::Command in the process header, this file has to switch its type to match, and its local spec becomes cmd. Keeping a variable called spec of type Command would mix the old wording back in.

I'm doing a straight rename with no compatibility alias. A typedef keeping RunSpec would let old names linger. The fields stay as they are, so only the type name and the identifiers change. Other places need the same edit: Node::run's parameter, the sqldata Node's spec() helper (which becomes command()), the WebServer::Options comment, and probably more callers. Nothing should change at run time, so no new test is needed. The existing suites passing after a full build is the check that no reference was missed.